Under the service, the server's stderr goes to the journal. Today every debug line at level 0 or 1 lands there in any mode, including the trace of each connection and request. That floods the journal with chatter, and it still leaves out things an administrator needs, such as where the temp folder is. Wanted: stderr carries only what an administrator reads. That means start-up, shutdown, errors, and one line per job that is unpacked. The debug log should keep taking every line by its level in debug mode, as it does now.

Right now DebugLog::Debug sends every line with level at or below kStderrLevel, which is 1, to stderr through a file-local WriteToStderr, whatever the mode. It then appends the line to the debug log if Logs(level) holds. So what reaches stderr is set only by level, and levels 0 and 1 are used for connection traces too. There is no way to say that a line matters to an administrator apart from its level. A level-3 line such as "Temp: ..." can never reach the journal, and a level-0 connection trace always does.

I'll separate the two outputs by intent rather than by level. Debug goes back to writing only the debug log. A static Journal writes "level: msg" to stderr alone, with CR and LF replaced by spaces, in one write so threads don't interleave. Report calls both. I considered tuning kStderrLevel instead, but no single threshold separates traces from errors, so the constant goes. Callers then have to choose. The temp folder line in PrepareTempFolder becomes a Report. In UnzipThread, unsafe names, archives larger than the disk and the first postponement of a job become Report calls. Later retries of the same job stay plain Log, so the journal isn't spammed on every pass. ProcessZip gets a Journal line per unpacked job, kept out of the debug log. Other call sites at levels 0 and 1 probably still need checking one by one.

The unit test should pin the whole matrix. Debug never touches stderr, not even at level 0. Report always does, and it writes to the log only when debug mode is on and the level is within DEBUGLEVEL: a level-3 line with DEBUGLEVEL 2 reaches stderr but not the log. Journal never writes to the log, even in debug mode. Embedded CR and LF still come out as spaces. The log must be cleared between cases so each one checks only its own text.